The test fixture's `revisar()` helper waits for a real manifest refresh to finish. On a busy machine the refresh can take longer than the wait allows. If it is abandoned, its completion callback later writes into a stack frame that is already gone. The helper should give slow machines more time and stay sound when the refresh never completes.

Right now `revisar()` declares a local `bool listo` and passes `catalogo().revisar` a lambda that captures it by reference. It then asserts on `bucle.esperarHasta` with the default limit. If that wait times out, ASSERT_TRUE returns from the helper and `listo` goes out of scope. The catalog still holds the callback, though. When the refresh finally ends, or when some later teardown step runs it, the callback writes through a dangling reference. That turns a plain timeout failure into memory corruption that is hard to diagnose.

I move the flag to the heap with a `std::shared_ptr<bool>` and capture it by value, so the callback shares ownership of the flag and the write lands somewhere valid whenever it happens. I also pass an explicit longer limit, 30, to `esperarHasta`. I should check what unit and default that parameter uses, so I know this actually extends the wait. The predicate can keep capturing by reference because it only runs inside the wait. A good test drives a refresh that never calls back and checks that the failure is clean and nothing is corrupted.